The herd engine's options and its window entry points (reading, recalculating and writing rows) all take a decimal separator, but the reader and the output already carry their own, so callers pass the same character twice for nothing. Worse, writing the window's rows to a workbook or CSV recalculates every row, even though those rows are already calculated. The wish: drop the redundant separator from the options and from those entry points, and have writing hand over already-calculated rows as they stand, in batches, with the same failure count and the same output.

Today THerdOptions holds three things: whether output is raw, a decimal separator, and whether the NASEM requirements apply. Callers build it with braces, like {false, '.', false} in these tests or {options.Raw, decimalSeparator, options.Nasem} in the command line. The window helpers ReadHerdRows, CalculateHerdRows and WriteHerdRows each take a decimal separator only to build the options through WindowOptions(decimalSeparator). Yet THerdRowReader is built with the separator, and THerdCsvOutput takes its own. The separator in the options is probably never needed by the engine itself, so I plan to make the options just {raw, nasem}, turn WindowOptions into a constexpr value {false, true}, and remove the parameter from the three helpers and their declarations.

WriteHerdRows is the more interesting part. It currently wraps the rows in TRowCopies, a row source that copies each row out, and passes that to RunHerd, which calculates every copy again before giving it to the output. In the window, the rows in the model are already calculated, so exporting to Excel pays for a second full calculation. I'd rather not give RunHerd a "skip the calculation" switch, which would push a special case into the engine's workers. Instead WriteHerdRows can talk to THerdOutput directly in the same way the engine does: call Begin, then for each batch of at most HerdBatchRows rows copy them into a vector, count a failure for each row whose RowError is not empty, let Format append its text, and call Write with the batch and text. The copy is still needed because the output may move from the rows it is given, and the span is const. With TRowCopies no longer used, it goes, and std::min needs the algorithm header.

The edge cases follow the engine's meaning of THerdRun. If Begin refuses, nothing is counted and Complete stays false. If Write refuses, I return at once, so Animals counts only batches that were accepted and Complete stays false. An empty span skips the loop and ends complete. The loop advances by batch.size(), which is never zero inside the loop because first is always less than the row count there.

Every caller has to move. In the tests here, the brace initializers drop the middle '.', and ReadHerdRows, CalculateHerdRows and WriteHerdRows lose their last argument. The run controller, the command line's HerdToWorkbook and HerdToCsv, the window's ReadHerd and acExcelExecute, and the row file tests need the same treatment. Some of those functions still take a decimalSeparator for other uses, such as the CSV output, so they keep the parameter. Any other place that builds THerdOptions with three values will fail to compile, which is useful because the compiler finds them all.

The braces shrink, and in the first pipeline test the RunHerd call with its lambda fits differently, so clang-format reflows it. That is only layout, not a change in behaviour.

The test that matters most is the one comparing the window path with the command line. It reads rows keeping their cells, writes them with WriteHerdRows, and expects the same Failed count and byte-for-byte the same CSV as the RunHerd run. Then it clears the results, recalculates in place, writes again and expects the same text. Now that writing no longer calculates, that second half really checks that CalculateHerdRows fills the results and that WriteHerdRows only formats them. The other pipeline tests keep their expectations: counts, batch sizes, cancellation by the hook, and an output that refuses at the third write.